Any code can build a view directly with std::make_shared, so there is no single place where every view's creation passes through. Views should be created only through the one UIKit factory, MakeView, with every view subclass, the alert with a text field included, following that rule.

TextFieldAlertView has two constructors today. The default one delegates to the full one with false and empty title and message. The full one forwards the title and message to UIAlertView, adds the Cancel and Confirm buttons, and builds its inner field_ with std::make_shared<UITextField>. UIAlertView and the other views now take a UIKit::ViewKey as their first constructor argument, which presumably only the factory can produce. So this class has to accept a key in both constructors, pass it through the delegation, and hand it on to UIAlertView. The field must also come from UIKit::MakeView rather than make_shared. A passkey still lets subclasses forward construction with public constructors, which friend declarations would not allow as cleanly.

The button setup and the field's frame, colour and interaction flags stay the same. Any place that builds a TextFieldAlertView with make_shared probably needs to switch to MakeView and should be checked. A test should create one through MakeView in both the secure and the default form, and check that the field is present and the two buttons keep their indices.